A firmware download to the sensor cannot be stopped once it starts. It blocks until every frame is sent or one fails. Users need a way to abandon a running download from another thread, so the request fails promptly. The sensor is then left in its bootloader with a partial image.

Today FirmwareBurner::download walks the image frame by frame in a loop. The loop continues while start is below total and result is 1. Nothing outside the call can end it, and setPort only resets the message list and the written and size counters. I want a cancel() that any thread can call. It sets an atomic flag, and the loop checks that flag at the top of each iteration. A frame already on the wire still finishes, so the stop comes before the next frame and never mid-frame. On cancel the loop logs how many of the total bytes were written, sets result to 0 and breaks, which gives the normal failure return.

setPort clears the flag, so an earlier cancel does not poison the next download. One catch is that a cancel issued before download begins, without a new setPort, aborts at the first frame. The owning class needs a pass-through, cancelFirmwareDownload. A test should cancel mid-download and check that download returns 0 and the abandon message is logged. It should also check that setPort re-arms the burner for the next download.